The tray-icon and watch-health tests for the main window have become longer and noisier than what they check. They include a header and a standard header they do not need, and they keep named helper stubs that are each used once. They spell out teardown and shell probes step by step, and they repeat assertions that say the same thing twice. I want these tests trimmed to the point: the same scenarios and the same observable behaviour checked, with less ceremony. That way a reader sees at a glance what the tray icon, tip and watch notice are expected to do.

The fixture swaps `trayIconNotify` for `RefusingNotify`, which records the tip of any call carrying `NIF_TIP` into `lastTip`. It refuses `NIM_ADD` while `addsToRefuse` is positive and otherwise forwards to `Shell_NotifyIconA`. Two free functions, `NoNotify` and `NoThread`, exist only to be plugged into the engine's seams by one test each. The destructor destroys the window, restores the notify hook, zeroes `addsToRefuse` and resets the seams, one statement per line. `IconShown` builds a fresh `NOTIFYICONDATAA` with the V1 size, the window handle and the icon's `uID`, and then issues an empty modify.

None of this is wrong, but much of it is bulk. `RefusingNotify` is a single conditional assignment plus a single conditional return, so I can write it as exactly that. The two stubs are clearer as lambdas at the point where they are installed. A captureless lambda converts to the seam's function pointer type as long as the return type is stated. For the notify stub I return 5, the numeric value of the access-denied code the named stub returns, so the engine sees the same failure. The thread stub still returns a null handle.

For `IconShown` I would rather start from a copy of `main.trayIcon->iconData` than hand-build a probe. The copy carries whatever size, window and id the icon was really added with, so the probe cannot drift from the icon if those change. Clearing `uFlags` keeps the modify a no-op, and a no-op modify fails only when the shell has no such icon. That preserves the meaning of the check. I still need to confirm that zeroed flags with the copied `cbSize` behaves the same as the V1-sized probe did.

On assertions, the final `EXPECT_STREQ` on `iconData.szTip` repeats what `lastTip` already establishes about the tip handed to the shell, so I drop it. The delete-then-not-shown pair and the notice-plus-tip pair can each become one condition. I accept that a combined failure message is less specific, because the streamed messages and the neighbouring checks still locate the fault. The blank separator lines inside the fixture and the blind-watch test go too.

Teardown becomes one comma-chained statement. As I compact it, the reset of `addsToRefuse` no longer appears. I need to check that the test setting that counter always consumes every refusal before it finishes, or else keep the reset. Otherwise a leftover count would leak into whichever test runs next. The includes also need a look. `changes_page.h` appears unused directly, though `std::string` is used directly, and `main.pages.at(0)->hwnd` and `std::string` still have to resolve through `main_dialog.h` or the test support header. I should confirm that before removing them.

The tests must keep pinning the same facts. A refused add is retried and lands with the "Keywarden" tip. A `TaskbarCreated` broadcast after the icon is deleted brings it back, and a broadcast while it is present keeps it. While notifications cannot be armed, the notice shows the "keeps trying" text and the tip reads "Keywarden - not watching", and both clear once the seams are reset. When the watch thread cannot start, exactly one error box with the `RegWatch_Create()` message appears. The notice then shows the plain cannot-watch text and the not-watching tip is set.